The viewer keeps each listed object's offset line, first table row and offset in three parallel lists. Keyboard maps then recover a combination's key by cutting the "=…" off the text line. This is fragile and easy to get out of step. Each listed object's key, offset and first row should be kept together so lookups can't drift apart.

Today ViewerState holds offsetLines, offsetLineRows and offsetLineObjects side by side, and addOffsetLine pushes to all three. patchOfRow upper_bounds the rows and then indexes the offsets with at(). firstRowOfPatchAt finds an offset and indexes the rows. CombinationKey in the keyboard map code finds the offset, checks the index against offsetLines' size, and substrings up to '='. That only works because the key never contains '=' and because the three lists are always pushed and cleared together. I plan to add a small ListedPatch record with key, offset and firstRow in its own header. It replaces the two side lists. offsetLines stays, because Show writes it as text.

KeyboardMapSource then takes one pointer to the ListedPatch vector instead of two, and CombinationKey just returns the found key, or "" when it finds nothing or the pointer is null. patchOfRow can use ranges::upper_bound projected on firstRow, plus std::prev. That relies on rows being pushed in ascending order, which the list already assumed. runShow must clear listedPatches. I should check for any other users of the removed members. Tests should pin down these cases:
- a row before the first listed patch gives nothing;
- a row inside a later patch maps to that patch's offset;
- firstRowOfPatchAt returns the right row, and nothing for an offset that is not listed;
- a combination's key comes out exactly as written in its offset line.